Three record writers (backup lines, problem lines, repaired-item lines) each hand-build the same "field::…;;\r\n" layout. Each guesses its own buffer size, and they can drift apart. I want one shared way to write a record, with byte-for-byte identical output, so the file format stays consistent.

Right now FormatBackupLine appends the action number, Hive, TypeName, SubKey, "ValueName=" plus the name, and ValueData. Each is followed by kFieldEnd, and the line ends with kRecordEnd. The reserve is a constant 48 plus a few sizes. FormatProblemLine and FormatRepairedItemLine repeat the same pattern, each with its own padding guess. FormatRepairedItemLine's guess leaves out TypeName. Only the problem writer has a local lambda, so a shared helper taking an initializer_list of wstring_view is cleaner than copying that lambda into every writer. The helper can also sum the exact size before reserving.

The helper goes next to kRecordEnd and kFieldEnd in the header. That needs <initializer_list>, and I'll add a comment that nothing is escaped, as before. The wstring_views point at temporaries such as to_wstring results and the "ValueName=" concatenation. Those live until the end of the full expression, so this works. A test should confirm each writer's output is unchanged, including empty fields and the trailing "::" before ";;\r\n", and that each parser still round-trips.